The calibration save form's temperature and humidity boxes take any text, and a number typed with a locale's decimal comma probably does not reach the database as a plain number. Stored calibration values should come out the same whatever the user's locale is, and out-of-range temperatures should be caught.

The save form's rules header describes each Input as carrying its text "as shown". The form builds tb_Temp and tb_Humidity as plain QLineEdits with right alignment. Nothing reads their text as a number or checks what the user typed. Under a German or French locale, "23,5" probably goes into the value list unchanged, so the stored column would depend on the user's locale. I want the number inputs to hand Save their text with a decimal point. I also want a single rule in this header, storedNumber, that reads that text with QLocale::c() through TypedText::readNumber. It returns none when the text is no number. I prefer that to trusting QString::toDouble, because the project's TypedText parser likely already decides what counts as a number.

On the form, tb_Temp becomes a one-decimal NumberInput that rejects values outside -50 to 100. tb_Humidity becomes a whole-number NumberInput, and the inputs get field names from their labels. A test should run German, US English and French locales and expect identical stored text, for example "23.0" for temperature and "120.50" for cost.